When a cell in the segments grid is still being edited and the user right-clicks, the context menu acts while the typed value is uncommitted. The value can be lost or end up on the wrong row after Insert. A right-click should commit the edit first, just as a left click does.

In GrillaTramos::eventFilter, a right button press enables mnuEditInsertar and goes straight to mostrarMenu, then returns true. Because the event is swallowed, the grid never gets focus and the editor stays open with its text uncommitted. A left press lets the grid take focus, and that commits the pending edit. So when "Insert" runs from the menu, it shifts rows while the typed value is still sitting in the editor and has not reached the model. My fix is to copy what a left press does before showing the menu: call grdt->setFocus with Qt::MouseFocusReason, then confirmarEdicion(). The menu still acts on the current row, not on the row under the pointer. That is the existing behaviour, and I keep it.

The test moves up two rows from the entry row onto row 1, types "7" and right-clicks. It then checks that cell (1,1) holds "7" and that the editor is hidden. Next it triggers mnuEditInsertar. It expects (1,1) to be empty and the "7" to have moved down to (2,1), which shows the commit happened before the insert.